Opening a database on a high-latency server costs a round trip just to read the catalogue, and the first reads the application runs right after connecting each cost another trip. On a slow link this noticeably delays the first screen. Callers should be able to name the reads they will run first when they connect, so that those reads ride along with the catalogue read instead of waiting for their own trips. Engines where a statement costs no trip should behave as before.

Right now Database::connect takes no arguments. It starts the session and then, probably through readCatalogue, runs the engine's catalogueSql on the connection, and that is the first statement sent. The engine layer is gaining a sendAhead hook. For PgDriver, a prepared and bound read goes out with the next read the connection sends, and running it later takes the answer that came back then. The catalogue query is the natural carrier. So connect will accept a list of Query pointers and keep them in m_firstReads as QPointers, because a query can be destroyed while the connection is set up. readCatalogue takes the list with std::exchange so each query is sent ahead only once, skips any that are null, and calls first->sendAhead() before it execs the catalogue SQL. A qScopeGuard in connect clears the list on every way out past the early return. That covers the throw when there is no session and a failure before readCatalogue runs. Nothing stale is left for a later connect. The early return when already connected also skips the reads, which is fine.

If a caller never runs a read it sent ahead, the driver keeps an answer nobody takes, so I'm adding Database::dropReadAhead to forward to PgDriver::dropReadAhead when the driver is Postgres. Query::sendAhead and that driver method still need writing or checking. Tests should pin down the following. With Postgres, the catalogue plus the first reads cost one round trip, which roundTrips can show. A query destroyed before the catalogue read is skipped. A failed connect leaves no pending first reads.